When the printer answers the resolution query with a negative number such as "-300", the configuration read should fail with the receiving error, just as it does for zero, empty, non-numeric, fractional, "1" and overlong replies. A negative resolution gives no usable dots per millimetre.

The read test already feeds a set of unusable DPI replies and expects each one to end with ResultCode::DataReceivingError. The set covers "0", "", "abc", "0.2", "1" and a 60-digit number. The comment explains the "1" case: it rounds to 0 dots per mm, and no length can be divided by that. A negative reply is missing from the set. It parses as a perfectly good integer, so a check that only guards against zero would probably let it through. The result would be a negative dots-per-millimetre value that later length conversions would quietly use.

I add "-300" to the existing loop rather than writing a separate test, because it is the same contract: any resolution that does not give a positive dots-per-mm value is a receiving error. The resolution check in the configuration read still needs a look, to be sure it rejects anything at or below zero after the conversion and not only an exact zero. The test pins this down per reply, and the streamed reply text names whichever value slips through.